Dice Roll and its odds work out which enemy rows to use, and what each row holds, in separate places that count rows differently: one uses the raw RowCount, the other only rows whose controls all exist. I want one consistent way to do this, so the command and its displayed odds always agree and never read a row that lacks its controls. The timing code for all-rows odds must keep working afterward.

This timing code runs one check per enemy row by calling TMain::targetValues(setup, i, Enemy->RowCount). That member combines two jobs: reading the controls and turning them into a TargetValues. I am splitting those jobs. TMain::targetInputs(i) will read the spin box and, when i is an enemy row under Enemy->rowCount(), that row's values. A targetValues(setup, inputs) function outside TMain will do the rest. Because the TMain signature goes away, the two calls here have to move to targetValues(setup, Main->targetInputs(i)).

The loop bound stays at Enemy->RowCount. If it ever runs past rowCount(), targetInputs just leaves the row out instead of reading past the controls. The "computed" measurement still builds its TargetValues up front, so it only times targetOdds. A test should check that the new targetValues matches the old behaviour: Number mode takes the typed number, the other enemy modes take opposingModifier, and a dodge gets its damage modifier only when a row is present.